The C++ sources, both the widgets (RotaryKnob, RockerSwitch, PhonePad) and the knob tests, are formatted inconsistently. Some one-line functions sit on a single line and others do not. Early-return guards put their body on the next line. Switch cases cram the statement and the break onto the label line. Long test-data rows wrap in awkward places. I want every file to match one agreed formatting style, so that running the formatter leaves the tree unchanged. That keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

Right now the code mixes several layouts. In the knob test file, helpers such as symbolPeriodKnob, guardPeriodKnob and moveTo are written as single-line function bodies, while press and release beside them are multi-line. In indicatorPixels, the guard on found.red is split over two lines. The QTest::newRow rows for the bottom-gap cases are wrapped mid-stream, with the continuation aligned under the first << operator. The widget sources have the same pattern: one-statement ifs such as the early returns in setPosition, mousePressEvent and setButtonVisible put their body on the next line. RotaryKnob::keyPressEvent puts each case's statement and break on the label line.

The cause is simply that the sources have drifted from the formatting style the project wants. The target style, as I read it, joins short unbraced ifs onto one line. It also expands short function bodies into a full block and gives every case label its own statement and break lines. I will run the formatter over all the sources rather than hand-edit them. Hand edits would only drift again, and running the tool is the only way to guarantee the "formatter is a no-op" property I am after. I will not add braces or restructure anything. This is layout only.

Some edge cases need a check afterwards. An if whose body carries a trailing comment, like the one that clears pressedKey_ when a button becomes invisible, should still be split, since the comment makes the line too long. An if nested inside an unbraced for, as in buttonRect and accessibleText, should be joined without changing which statement the loop owns. For the long newRow lines, the whole data stream now moves onto one indented continuation line. I will confirm that the values themselves, such as 896 plus or minus 20 times perDegree, are untouched.

No new test is needed, because no behaviour changes. The existing knob, switch and pad tests should pass unchanged, including the angle-seam drag cases. What should pin this down is a formatting check: running the formatter in check mode over the tree should report no differences. If the project has such a check in its build or CI, it should be enabled there.